When a project page cannot accept what the user typed, a REFRESH_STORE broadcast still goes ahead as though the store succeeded. Save, import and process then carry on and read or write the project. A refused entry should stop those commands before the project is touched or written.

Today BroadcastRefresh returns nothing. A page's OnProjectRefresh calls StoreFields and ignores its result, so no caller can learn that a page turned down an entry. The command layer's test host used to count refusals through a separate RefusalCount, a side channel. I would rather carry the answer on the event itself. The event object is shared by every descendant during the synchronous send, so a receiver can mark it with Refuse and the sender reads Refused once SendToDescendants returns. BroadcastRefresh then returns true unless someone refused, and a null root counts as success. Making one page's refusal block the whole store is a deliberate choice: the first refusal sticks even if later pages accept.

The change has to reach further than this header. CProjectPage::OnProjectRefresh returns bool and passes StoreFields' result through for REFRESH_STORE, with true for every other code. customEvent calls Refuse on a false answer. CMainFrame::Refresh returns the broadcast's result, and pages and frames are built from CProjectCommands so the commands can query it. A test should check that a refused store makes SaveProject, ImportRawData, StartProcess and Process return Refused. It should also check that no file is written, nothing is imported or run, and the parameters stay as they were.